The encounter tooltip puts a space before the colon in its loyalty and threat lines, so they read like "Loyalty : 42.00%". Elsewhere text reads "Label: value". These two lines should drop the stray space so the tooltip looks like the rest of the interface.

In GUI_Encounter::RefreshTooltip, when IsPlayerOwned() is true, the tooltip gets two lines built with StrFormat and the pattern "%s : %.2f%%". One fills in m_loyaltyLabel and loyalty.value times 100. The other fills in m_threatLabel and Threat(m_encounter) times 100. The " : " separator is the only problem here. The labels come from member strings, so I could trim or append punctuation there. But the spacing belongs to the format, and the labels are probably reused elsewhere. Changing the format string to "%s: %.2f%%" is the narrowest fix.

Precision, scaling and the percent sign all stay the same. The ownership condition and the facility icon refresh loop are untouched. Other tooltips that use " :" still need a look for the same pattern. A test should build the tooltip for a player-owned encounter with known loyalty and threat values. It should assert lines of the form "Label: NN.NN%" with no space before the colon. It should also check that non-owned encounters get neither line.